The STL reader still fills the old per-vertex structure, a vector of PlyVertex objects with float fields. The PLY and OBJ readers now write straight into the model's own vertex array and face list. The STL reader should do the same, so that all readers hand the model a mesh it can take over without conversion. STL files carry only positions. Every vertex should therefore keep the shared defaults: no normal, no texture coordinate, and white colour. The existing errors must behave exactly as they do now: non-finite values, too many facets, and no facets.

Today the STL reader works on a PlyMesh whose vertices are a std::vector<PlyVertex>. AddVertex calls emplace_back and copies three floats into the new vertex's position. ReadBinary reserves 3 × count vertices when the size checks pass. ReadAsciiFacet records mesh.vertices.size() as the index of the facet's first corner and fails with "too many facets" above INT32_MAX / 2. ReadStl fails with "no facets" when the vector is empty. PlyMesh now holds a VertexArray configured with MeshLayout (36-byte stride, all four attributes) and a FaceList, so none of those vector calls compile any more.

I am going through PlyMesh's helpers rather than touching vertices.data and count directly, except for the reservation on vertices.data. AddVertex() appends one stride-sized record and writes kPlyDefaultColor into it. I copy the position to offset MeshLayout::kPosition with memcpy, since the record is raw bytes and type punning through a float pointer is not allowed. VertexCount() replaces size() for the first-corner index, the facet limit and the empty check. I assume it returns the array's count, and I still need to confirm that. The reservation has to be in bytes, not vertices: 3 × count × kStride on vertices.data. Otherwise the binary path would reallocate repeatedly on large files. The finiteness check still runs on the float values before the copy, so the message stays the same.

AddFacet probably also needs a look, because faces is now a FaceList, not a vector. The same goes for any normal or flip handling that relied on facesFlipped. A test should check several things on a small binary STL and an ASCII STL. Positions should read back at offset 0 of each 36-byte record. Colour should be 0xFFFFFFFF, and normals and texture coordinates should be zero. The vertex count should be three per facet. An empty file should still fail with "no facets".